The halfway-step description of a span gives the first halfway step and the period, but not how many halfway steps there are. Every caller that needs the count works it out again with a division, and the description itself is built with general-purpose divisions. The description should also carry the number of halfway steps in the span, computed once, and building it should cost less. The result must stay exactly right for every denominator up to the walk's maximum and for differences of up to 24 bits in magnitude.

Today HalfwayStepsOf splits d and n into powers of two and odd parts. It gets gcd(d, n) from the odd gcd table or std::gcd and sets the period from QuotientOf. It reports First, Period and ExactSums and nothing more. SpanCoordinate::HalfwayCount then divides n − First by Period on every call. The count is already known inside HalfwayStepsOf. With the period p = n / gcd(d, n), the halfway steps are p/2, 3p/2 and so on below n, so there are exactly gcd(d, n) of them. That is oddGcd shifted left by twosOfD, and it is free to record. When there is no halfway step the count is zero, just as Period is.

Both divisions here are small: the remainder of the odd part of |d| by the odd part of n, and the odd part of n by the odd gcd. I want to use the one-multiplication quotient and remainder, which hold for dividends below 2^24. This puts a new precondition on HalfwayStepsOf: |d| must be below 2^24. I'll state that in its comment. I still need to check that every caller's coordinate difference stays within that bound. The edge cases are d = 0, negative d including −(2^24 − 1), and n as a power of two, where r is zero and ExactSums holds whenever some step is halfway.

In SpanCoordinate, HalfwayCount becomes a plain read. HalfwayIndex probably exists only to map a step back to its slot in Settle's output array, so I'll drop it and have Settle hand each (k, value) pair to a sink. Callers of Settle will need adjusting. The tests should check that the fast quotient and remainder equal x / m and x % m for every m up to kMaxDenominator. They should cover both ends of the range below 2^24, since that is where a reciprocal that is too small shows up first. The halfway test should check the count against the listed steps, and add the large differences near 2^24 plus one with many odd factors.